Precomputing the filtered wave tables (low-pass and high-pass copies of each waveform at every filter setting) is slower than it needs to be. Each setting is an independent state-variable filter chain, but the current data layout keeps the compiler from running several settings at once in vector registers. I want this step to run faster without changing a single output byte. Every operation must still round to double exactly as it does now, and the stored int8 tables must stay bit-identical, because other parts of the system depend on these exact values.

Right now `FilterWaveformAtEverySetting` keeps an array of `FilterState` structs, one per setting, each holding band, low and high. For every sample it calls `FilterStep` once per setting. That computes high from the input minus band minus low, then band from band plus coefficient times high, then low from low plus coefficient times the new band. Each result is clamped to [-128, 127] by a hand-written `Clamp` built from two ifs. It runs a warm-up pass over the waveform first, then a second pass that writes the truncated low and high values into `lowPass` and `highPass` at `s * kWaveSetSamples + i`.

The chains are independent across settings, so the work parallelises across settings. The array-of-structs layout gets in the way. Band, low and high for neighbouring settings are interleaved, so vector loads would need gathers or shuffles. The branchy clamp also pushes compilers toward scalar code. The comment even admits that pairing in vector registers only "may" happen.

My plan is to switch to structure-of-arrays: a `FilterStates` with separate band, low and high arrays, and `FilterStep` looping over all settings in one pass with a single coefficients pointer. I'll pad the arrays to a fixed lane count, `kLanes = 32`, with a static_assert that it covers `kFilterSettingCount`. The loop then has a constant trip count that divides evenly by common vector widths, so there's no remainder loop. The padding lanes get a coefficient of zero by zero-initialising the coefficient array. Their high simply tracks the clamped input, band and low stay at zero, and nothing ever reads them. The coefficient setup has to loop over only the real settings by index instead of range-for over the whole array.

The clamp becomes `std::max(-128.0, std::min(value, 127.0))`, which maps to min/max instructions. I need to confirm that this gives the same results. No NaN reaches it, since the inputs are finite int8 values and the operations are bounded. For ordinary values min/max and the two ifs agree. The signed-zero cases are worth a thought. When value is ±0, `std::min` returns its first argument whenever the comparison is false, and `std::max` does the same. Both return the value itself, which matches the old code. Either way a zero truncates to 0 on output.

I'll keep the order of operations within each step unchanged. The new band is computed from the new high, and the new low from the new band. Each operation still rounds separately, so the per-lane arithmetic is identical and only the layout changes. One thing to keep in mind: the build must not allow contraction into FMA, or the rounding would change. That is presumably already handled in the build flags, because the old code had the same exposure. Still worth a look. The store loop stays scalar over the real settings only, so the padding never reaches the output.

A test should compare the generated `lowPass` and `highPass` tables byte for byte against reference tables from the current implementation, across all waveforms and settings. Tables that exercise the clamp are especially useful. It's also worth checking that the static_assert holds if `kFilterSettingCount` grows.